When a table's ids mostly name records in the SD file but one id does not, the whole table falls back to pairing rows with records by position. Every compound can then get another compound's structure in an SD export. The rows whose ids match should keep their own records. Only the row whose id has no record should go without a structure, and a warning should name it. Position pairing should be kept for tables whose ids name no record at all.

Today, if one id in the table is missing from the SD file, the pairing gives up on ids and matches every row by position. It warns "2 rows, 3 records: rows matched by position". In the export test's case "gamma" and "delta" against records "alpha", "beta" and "gamma", that makes the first exported record "alpha", which is the wrong structure for gamma. I want the fallback to happen only when no id names any record. A partial miss should keep id pairing for the rest and warn that the row has no structure, for example "1 of 2 rows has no record in the SD file by its id, so no structure: delta". The first exported record is then "gamma". The export driver probably now gets its structures and pairing warnings from a shared table-structures object, so this test only checks what ends up on standard error and in the output.

In the export test I'm changing the existing case to expect the new warning and "gamma". I'm also adding a case with no id column ("class,pred") that still falls back by position with the counts-differ warning, so the fallback path stays tested. That case has no id to hand to --draw, so each case gets an Ids flag, defaulting to true, and the draw check under QM_REPORT_DRAW is skipped when it is false. The window tests change alongside to cover case-only matches and the missing-row warning.